Two of our test-data generators each build place names from their own copy of the same word tables: the twelve name prefixes, the sixteen roots and the eight Latin town names. The copies are identical today, but nothing keeps them that way. If someone edits one, the two generators quietly start producing different name distributions. That would skew any comparison between the scenarios they feed. The shared vocabulary should live in one place that both generators read. The names each generator produces should stay exactly as they are now.

In this file, PlaceName keeps function-local static arrays called prefixes, roots and latin, next to its own words and shorts tables. The other generator's PlaceName declares the same three arrays with the same contents, and the same order matters. The indexing depends on that order: here the prefix comes from a % 12, the root from b % 16 and the Latin name from a % 8, with a = i/10 and b = i/130. In the other file the root index uses i/120 instead. The problem is not a bug in either function. It is the duplication. Whether a given index yields a given name depends on two hand-maintained copies agreeing.

My plan is to move the three shared tables into one header, PlaceWords.h, as kNamePrefixes, kNameRoots and kLatinNames. Both generators include it and index those arrays. I could factor out a whole name-building helper instead, but the two generators deliberately differ in how they combine the pieces. This one has the long "имени Героев Социалистического Труда" form, short names, and an optional " Park" suffix. The other capitalises bare roots, uses two-word names and adds numeric suffixes. So only the raw word lists are truly shared. Tables that only one generator uses stay local: words and shorts here, twoWords there. The arrays must keep sizes 12, 16 and 8 and the exact element order, because the modulo arithmetic assumes them. The Latin entries must stay pure ASCII, since they still go through fromLatin1. The rest stays UTF-8 via fromUtf8. The Тмутаракань special case and the switch structure do not change.

I should still check whether other files define the same tables and should switch over too. A test should pin PlaceName's output for a spread of indices, covering each switch branch and the i % 100000 == 777 case, and compare it with what the functions produce today. That proves the refactor changes no generated names.